The simulated output duplication interface cannot report which parts of a captured frame changed. Capture code written against real Windows asks for dirty and move rectangles after acquiring a frame, and it either fails to build or gets nothing usable. Those calls are wanted, with results that match what the simulated machine actually redraws, so such code runs unchanged.

Today the IDXGIOutputDuplication declaration in this header has GetDesc, AcquireNextFrame, GetFramePointerShape and ReleaseFrame, with ReleaseFrame last. Real Windows puts GetFrameDirtyRects and GetFrameMoveRects between AcquireNextFrame and GetFramePointerShape. Because this is a COM interface consumed through its vtable, I have to add them before ReleaseFrame, not append them after ReleaseFrame. I also need the DXGI_OUTDUPL_MOVE_RECT struct, with a POINT source and a RECT destination, so the move-rect signature compiles. The Duplication class then has to override both.

The machine redraws a changed desktop whole and never moves parts of it. So in the implementation, dirty rects are either one rectangle covering the full output width and height, or none, depending on whether the held frame's update carried a desktop change. Move rects are always empty. Both calls need a held frame and return DXGI_ERROR_INVALID_CALL without one. Both reject a null requiredSize with E_INVALIDARG. The dirty-rect call returns DXGI_ERROR_MORE_DATA when the buffer is too small. TotalMetadataBufferSize in the frame info should agree with this: sizeof(RECT) or zero. Tests should pin down the whole-output rectangle, the empty case when only the pointer changed, the too-small-buffer path, and calls made with no frame held.